The audio render paths are built once, for baseline x86-64. On processors with AVX2 or AVX-512, the filter and echo loops cannot use three-operand instructions or the larger register file. The echo damping filters' state also keeps going through memory on every frame. We want the render loops to use the best instruction set the host processor offers, chosen when the library loads. Output must stay bit-identical across machines, because users expect the same bits from the same input. Builds with sanitizers should keep working as they do now.

Right now processMono and processStereo split each block into runs that end at the next 128-sample tick. For each run they call monoRun or stereoRun with whichever filter pair is active. Everything is compiled for plain x86-64, so SSE two-operand forms and sixteen vector registers are all we get. In the echo path, EchoPair holds a DampingPair member that is built in its constructor from unit.dampingFilter[0] and [1]. The per-frame damp(k) runs that member's process on the two line reads and stores the result into fed.

The obvious way to reach AVX2 and AVX-512 without breaking older machines is GCC's target_clones. I would put it on the two entry points, with "default", "arch=x86-64-v3" and "arch=x86-64-v4", and the ifunc resolver picks one at load time. Cloning only helps if the hot loops are actually in the cloned bodies. monoRun and stereoRun are templates in the class, so the header needs to mark them always_inline, and each clone then gets its own copy compiled for its level. The alternative is to clone every helper, which is noisy and leaves calls between clones. Instead, I gate the attribute behind a macro. It applies only when MORVANE_RENDER_CLONES is defined and the target is x86-64. Sanitizer builds, which probably don't define it, keep a single baseline version. The build setup that defines it still needs a look.

Bit-identity is the constraint that matters. With AVX2 enabled, the compiler could fuse multiplies and adds into FMA and change the rounding. So floating-point contraction has to be off in every build, probably via -ffp-contract=off in the build flags. Then all three clones perform the same IEEE operations. I will say this in the comment above the macro, because a later flag change could quietly break it.

The damping filter is the other part. As a member of EchoPair, its state is reached through `this`. Inside the frame loop, the compiler has to assume the stores to fed, ys and sends might alias it, so it reloads and writes back the state every frame. I will drop the member and add dampingFilters(), which returns a fresh DampingPair built from the unit's filters. The caller in the stretch loop holds it as a local inside a block around the inner loop, and damp takes it by reference. A local whose address doesn't escape can stay in registers, and on v4 there are enough of them. DampingPair is constructed from the unit's filter objects, so it probably refers to their state or copies it and writes it back. Scoping it to the block ensures any write-back happens before feed and mix, and before the next readAhead stretch builds a new one. I should check what DampingPair's constructor and destructor actually do, so that per-stretch construction keeps the state continuous across stretches and blocks.

A few edge cases. readAhead returns at least 1, so the block always runs at least one frame. A run that ends exactly on a tick must behave the same in every clone. On non-x86-64 targets the macro expands to nothing, and the _mm_ calls already tie this file to x86.

For tests, I'd render fixed input through mono and stereo paths under each active filter pair. The long-delay echoes should go through several readAhead stretches, and the checks should compare output bit for bit against a baseline-only build. Odd block sizes that straddle ticks belong in there too. I'd also check that damping state carries over between stretches and between blocks. If the CI machine supports it, I'd force each clone by running the test binary on different hardware, or call the clones directly, to confirm identical bits.